Several places in the printer driver base class swallow exceptions with empty catch blocks. A reader cannot tell whether this is deliberate or a forgotten error path. Each silent catch should state why ignoring the failure is correct, so reviewers stop flagging it and nobody "fixes" it wrongly.

There are four empty catch (...) blocks in TFP_BASE. WriteEngineLog wraps WRITE_LOG. readByteWithin clears the channel before returning false on time-out. EXCHANGE_FRAME closes the link when c.BB_MODE is set and the link is active. CUSTOM_CMD_1 sends a CMD_STATUS frame before calling SET_FIRST_COMMAND(false). Each one discards any exception on purpose, but nothing says so, and an empty handler looks like a bug.

Rethrowing or reporting in these places would be worse. A failed log write must not abort the work it records. After a time-out, the time-out is the fault to report, not a failure of Clear. In EXCHANGE_FRAME the result r is already decided before the close. The first status read in CUSTOM_CMD_1 only wakes the printer, and the command after it reports any real fault. So I keep the behaviour unchanged and add one comment per block. There is no runtime change and nothing new to test; the existing behaviour should simply still hold.